The sources are not laid out the way the formatter now lays them out. Trailing comments in the PressureLayer struct sit at ragged columns, and the subdivideLayers declaration wraps earlier than the line width allows. Other files have the same drift. The code should match the formatter's output so that future diffs show only real changes. Behaviour must not change.

This header declares PressureLayer and subdivideLayers. The trailing comments on the struct members line up to a column set by the shorter names. The userCoefficient line is longer, so its comment sits further right than the others. The subdivideLayers parameter list breaks after freeHeight, although the line limit leaves room to keep waterDepthBackfill on the first line. Both look like output from a formatter with a narrower column limit, or hand layout that was never run through the current configuration. I am reformatting rather than hand-tuning because the same drift shows up across the project: stream chains, constructor signatures, single-line structs and switch cases. One formatting pass keeps everything consistent.

In this file only whitespace moves. The comments align to one column for all members, and the declaration rewraps so that only activePressureFactor goes onto the continuation line. The matching definition in the source file has to be rewrapped the same way. No names, defaults, types or comment text change, so behaviour cannot change. The check is that the build still succeeds, the existing tests still pass, and the formatter reports nothing further to fix.